The "Add" shift window quietly corrupts or skips numbers that grow past what the program can hold exactly. Today, if one cell's sum comes out non-finite, that cell is left as it was while the other rows still shift, so the column ends up half-changed. Very large sums near 2^53 also lose precision without any warning. The wanted behaviour is all-or-nothing: the shift is applied to every row, or it refuses the whole shift with a "That number is too large." message and changes nothing. The amount field should also reject a number that is too large while it is being typed.

Right now PushButton1_Action walks the table's Add column and writes each shifted cell straight away. When shiftedAddCell returns nothing, it just skips that row. So a failure partway through leaves earlier rows changed and later rows changed too, with one row untouched. That is an inconsistent state the user never asked for. shiftedAddCell is becoming stricter: it now fails for any sum beyond 2^53, and for one that lands exactly on 2^53 through rounding. That makes failures more likely, so partial writes would become more common unless the window changes with it.

I collect every shifted text into a vector of item/text pairs first. On the first failure I show dialogs::message(numberTooLargeMessage(), this) and return before touching any cell. Only after the loop succeeds do I apply the pairs. The roundwindow change follows the same two-pass pattern, so the tools stay consistent. Validating while writing and trying to roll back would be messier than deferring the writes. Setting row 0's Add to "0" stays after the writes as before. I also put guardField(integerval, FieldRule::Number) on the amount field, so a huge amount is stopped as it is typed rather than only at the button.

Empty cells (a null item) are still skipped. A test should check three things. First, a table where one row's sum exceeds 2^53 keeps every row unchanged and shows the message. Second, a normal shift still clamps at 0 when subtracting. Third, row 0 still ends up "0".